Several source files each carry their own private copies of the lowercase and trim helpers. The DBF connection code, the DBF metadata code and the DBF statement parser all define their own, and a general text utility has another TrimText. These copies do not agree on what counts as whitespace, so connection options, metadata kinds and restrictions can be trimmed differently from text handled elsewhere. I want a single shared set of case-folding and trimming helpers that every part of the code uses. That keeps option parsing and name matching consistent and means future fixes are made in one place.

In the DBF connection file, an anonymous namespace defines `Lower`, which lowercases each byte through `std::tolower` on an unsigned char, and `Trim`, which strips leading and trailing characters for which `std::isspace` is true. `ParseEnum`, `IsTrue`, the option reader inside `ReadDBFConnectOptions`, and the `.dbf` extension check in `TDBFDatabase::GetTableNames` all use them. The metadata file has identical copies, and the statement parser has its own `Lower`. Meanwhile the general text utility already declares `LowerText`, `UpperText` and `TrimText`, and its `TrimText` strips every byte `<= ' '` rather than `isspace` characters. So there are two definitions of "trim" in the project.

I'll move these into one small platform-level module with `LowerText`, `UpperText`, `TrimText` and a case-insensitive `SameText`, all taking `std::string_view`. Then I'll delete the local copies and call the shared ones. I could instead have the DBF files include the existing utility header, but that header also pulls in field types and date-placeholder code. A dependency-free text module is the better base. The utility file therefore drops its own `TrimText`, and its header includes the new one. The `LowerText` and `UpperText` declarations that stay in that header take `std::string` by value, so they will probably clash with, or be ambiguous against, the `string_view` ones. That needs a look before building.

Lowercasing is unchanged: it is still per-byte `tolower` on an unsigned char. Trimming does change slightly for the DBF code. Space, tab, CR, LF, VT and FF are stripped as before. Other control bytes below the space character are now stripped too, while bytes above 127 are left alone in both versions. For option values like "cmExclusive" or "true" that is harmless, and it is arguably more forgiving. An empty or all-whitespace input still yields an empty string.

Tests should check that `ParseEnum` still accepts both "cmShared" and "shared" in any case, with surrounding blanks, and that `IsTrue` accepts " YES " and "-1". `GetTableNames` should still match ".DBF". Metadata kind lookup should stay case-insensitive. Constraint names from the parser, such as "pk_" plus the lowercased table, should be unchanged. One trim case should use a leading control byte like \x01.